Quoted-printable output from the mail encoder, for ISO-8859-1 or long-line bodies and for quoted-printable attachments, goes through an intermediate list of encoded lines, which costs time and memory on large content. The encoded CR LF lines should go straight into the output, and output should not change.

Right now PrepareBody feeds a TQuotedPrintable codec that fills a TStringList. An OnParagraph callback hands each line to a sink, which is WriteLine for the body. WriteQuotedPrintableData does the same with WriteSingleLine. Every encoded line is therefore built as a std::string, held in the list and then copied again. I want one private routine, WriteQuotedPrintable(TStream&), that both WriteBody and WriteQuotedPrintableData call. It reads the source from position 0 in chunks and passes them to QuotedPrintableLineEncoder::Step with DoublePeriods on. The CR LF output is written into the write buffer through Room and Commit. Once every routine writes directly, the LineSink callback type has no purpose and PrepareBody can go.

There are edge cases to handle. If a step's worst case exceeds kWriteBufferSize, I encode into a scratch buffer and copy it across in pieces, so no write to Stream exceeds that size. The message pump should still turn roughly every kQPPumpInterval bytes read. Paragraphs that are too large have to raise the same error as before. Tests should check byte-identical output against the line-list path for these cases: empty input, input ending without a break, CR LF split across chunks, leading periods, and lines longer than kQPLineLength.